Typed LaTeX output cannot carry most non-Latin scripts. Greek letters come out as math symbols, with the capitals that look Latin turned into Latin letters. Cyrillic, Vietnamese and CJK text cannot be set and turns into question marks, each one counted as a missing glyph. The typed LaTeX document should load the font encodings and the CJK support that its own text needs, and only those, so that pdflatex sets these scripts as real text. Documents with none of these scripts should get the preamble they get today.

Today kLatexTypedFormat is built by latexWithPrologue from one fixed prologue string. That string holds the document class, fontenc with T1, textcomp and lmodern, then \raggedbottom and the \begin{document} start. Nothing in it depends on the text, so there is no place for script-specific packages. The escaper works around this by mapping Greek to \ensuremath symbols, and it has nothing for Cyrillic or CJK. The real fix needs the preamble to know which scripts the text uses, and the text is now scanned up front for that.

I split the prologue into two parts. latexWithPrologue takes an optional prologueEnd, which defaults to empty and is stored in a new FlowingFormat field. The typed format keeps its packages through lmodern in the prologue and moves \raggedbottom and KOLVO_LATEX_START into prologueEnd. The writer gets a packages string that it puts between the two parts. I could instead splice the start of the document into a single string, or build a separate format object for each script mix. Both are worse: the format is a constant, and only one variable piece is needed. Other formats leave prologueEnd empty, so their output should be unchanged, though the writer code that emits it still needs a look.

latexScriptPackages turns the set of scripts into preamble lines. fontenc is loaded again with T2A, LGR or T5 as needed, and T1 is named last so that it stays the default encoding. CJKutf8 is added for CJK. With no scripts it returns an empty string. Tests should pin down the order of the encodings, T1 coming last, the CJK-only case where fontenc is not loaded again, and the empty result for no scripts.